When a new node is linked back into a neighbour's list, the distance between the two should be taken from the node's own neighbour selection whenever that neighbour appears there. Today a metric that can yield negative distances, such as inner-product style ones, triggers a needless recomputation. Insertion should skip that recomputation whatever the distance's sign.

In add_back_link, the distance from s to the new node id is looked up in own_kept by starting to_new at -1.0f, scanning every candidate, and overwriting on a slot match. A negative to_new is then treated as "not found" and triggers dist_fn_(sv, vector(id), dim_). That sentinel assumes distances are never negative. With a metric that returns negative values, a distance that was found looks like a miss, so we pay for a second distance evaluation. The result is the same value, so nothing breaks, but it is wasted work on a hot path. The loop also keeps scanning after a match.

I'll replace the sentinel with std::find_if over own_kept. The iterator tells me directly whether the slot was found, with no reserved value, and the search stops at the first match. to_new can then be const. If s appeared more than once in own_kept, the first entry would now win instead of the last. That probably never happens in a selected neighbour set, and the distances would match anyway. A test should use a metric that produces negative distances and check that the link is built with the reused value, ideally by counting dist_fn_ calls.